Downloading a PNG with ~DY currently does nothing useful: the object is dropped with a note saying that only .GRF graphics are stored. Labels that download a logo as a PNG and then recall it with ^IM or ^XG therefore render without it. Such PNGs should be stored as graphics under their .PNG name, so that later recalls draw them. Dark dots should print black, and light or transparent dots should print white. A PNG that cannot be read, or that is larger than a label may be, should be noted and not stored, and the rest of the input should still render.

Today downloadObject reads the ~DY parameters and the data, then refuses anything whose extension is not 'G', or whose format is 'P' or 'C'. It only leaves the note "~DY objects other than graphics (.GRF) are not stored". A PNG download (extension 'P') hits that branch every time. The renderer already has a Graphic type with rowBytes, rows and packed 1-bit data, plus storeGraphic, which files one under a name. So what is missing is turning PNG bytes into that 1-bit form. After that, recall through ^IM and ^XG should work without any further change, though I still need to confirm that both look up the stored name the same way.

Rather than write a PNG decoder, I'll link libpng and use its simplified png_image API. Reading from memory and asking for PNG_FORMAT_GRAY lets libpng do the work. It handles bit depths, palettes and colour conversion, and when I pass a white background colour it composites alpha onto white. That way transparent dots come out white with no extra code. I then threshold each grey value below 128 as black and pack the bits MSB-first into rows of (width + 7) / 8 bytes, which matches the existing Graphic layout. I'll accept formats 'P' and 'B' for PNGs. Other formats with extension 'P' still fall through to the "not stored" note, and I'll update that note to mention .PNG. The stored name comes from storedName with ".PNG", which probably supplies the extension when the name lacks one.

Edge cases: the header is read before any pixels, so I can reject zero or oversized dimensions first. Each side is checked against options_.limits.maxSide, and width times height is computed in 64 bits and checked against maxLabelBytes, all before allocating the grey buffer. On that early rejection I must call png_image_free myself. If begin_read or finish_read fails, I report libpng's message. Both failures produce a note of the form "graphic NAME not stored: ..." and return true, so parsing continues.

Beyond this file, the build has to find and link libpng. The test should build a tiny greyscale-with-alpha PNG in memory containing black, light, fully transparent and dark dots. It should download it with ~DY, recall it both through ^IM with the E: prefix and through ^XG, and check that only the black and dark dots print. It should also send garbage data and check that the "cannot be read" note appears.